In the scenario test driver, the steps that fire the runner's timers and its deferred run behave inconsistently. "timer" and "watchdog" must be given a count, and a bare step with no value fails instead of firing once. "deferred run" ignores any value and always runs exactly once, so a scenario cannot ask for it several times. I want all three to behave alike: repeat as many times as the value says, and fire once when no value is given. This keeps scenario files simple to write and means the same step wording means the same thing everywhere.

Act maps a scenario key and its text to an action on the World fixture. A map handles the port, interval and run-batch settings by writing the text into the matching SystemSettings field. "box" is a separate branch that does the same thing to t.boxText. Further down, "timer" and "watchdog" each loop std::stoi(value) times over TimerInterval_Timer or TimerSockRecv_Timer. "deferred run" calls RunDeferred once and never reads the value. When value is empty, std::stoi throws, so a bare "timer" line breaks the scenario. And "deferred run 3" silently runs only once.

The three call steps differ only in which runner member they invoke, so I want one table from key to member-function pointer of type void (DiagRunner::*)(). A single branch can then loop over it, starting from 1 when the value is empty and from std::stoi(value) otherwise, and invoke t.runner.*calls[key]. This removes three near-duplicate branches and makes the count rule the same for all of them. While I am here, "box" is just one more text destination, so it goes into the settings map, which I rename to texts because it now holds more than settings. I prefer this to adding an empty check inside each existing branch, since that would keep the duplication and leave room for them to drift apart again.

Edge cases: an explicit "0" or a negative count still fires nothing, because the loop runs only while i > 0. Only an empty value means once. A non-numeric value still throws from std::stoi, as it did before for "timer" and "watchdog". The new branch comes before "ticks" and the rest, but none of those keys clash with "timer", "watchdog" or "deferred run", so moving these steps earlier should not change which branch matches. I should still check that no existing scenario relies on "deferred run" ignoring a value it carries.

A test should pin down four things: a bare "timer" or "watchdog" fires the handler exactly once; "deferred run 2" runs the deferred work twice; a count of zero fires nothing; and "box" still sets the box text.